The page-manager tests assume the engine reports a new current page, a page switch or a deletion inside the very call that causes it. An engine that reports these later breaks them. The tests should pass against either kind of engine and start every case from a clean engine state, so they stay trustworthy whichever engine behaviour they run on.

Right now the fixture's SetUp calls sim::reset() directly. Its addPage helper just returns manager->addPage(drawArea), so a test that checks getCurrentPage or the page count straight after it relies on the engine having announced the new current page during the call. I want the tests to hold for an engine that queues those callbacks too. So SetUp will use a shared freshEngine() helper, which other suites such as ManagerLifecycleTest also adopt. Probably it resets the simulator and picks how callbacks are delivered. The addPage helper will call sim::deliverPendingCallbacks() before returning, so that by the time it returns any late report has arrived.

The other choice is to flush inside each test. That would scatter the same call everywhere, so the helper owns it for the common case. Tests that check the exact announcement order of addPage itself must call manager->addPage directly and flush after their log checks. Switching pages with setCurrentPage, and deletions made during a state change, also need explicit flushes. A test that needs the announcement inside the call opts out with sim::setMinimalCallbacks(false). The tests should pin down that the log order and the final state agree under both delivery modes.